In the terminal view's Find, a match that ends in the very last cell of the last buffer line is not handled properly. Its exclusive end falls past the buffer, so the match is not selected correctly, and repeated Find Next can get stuck on the cells before it instead of wrapping round to the first match and back. Such matches should be selected and cycled like any other.

A match is described by a start and an exclusive end. When the match occupies the last cells of the last line, that end points one past the final cell, which is outside the buffer. Probably the code that turns a match into a selection, or that picks the start point for the next search, clamps or rejects that position. That would explain why the selection shrinks onto the cells before the match and why Find Next does not advance past it. The fix should treat end-of-buffer as a legal exclusive end and not pull it back inside the buffer. Clamping only there would just move the off-by-one. I still need to check where findNext computes its resume position and where the selection end is derived.

The test writes "END" on row 0. It then moves the cursor to row 999, which clamps to the last row, and fills that row with cols−3 'x' characters followed by "END". The second findNext should select "END" on the last line, starting at column cols−3. Two more findNext calls must wrap to row 0 and then return to the last line, so the test pins both the selection and the wrap-around.